When an AVI's sound track is present but cannot be decoded, for example PCM carrying a format tag no decoder recognises, wavi reports that the clip has no audio track. That hides the real cause and can pass for a silent clip. It should instead fail with an error naming the track's format. The video of such a clip must still serve normally.

Today AviSourceClip marks audio_ as present only when the audio stream has a positive sample rate, at least one channel, and a decoder that avcodec_find_decoder can find. If any of those checks fails, present stays false. OpenAudio then throws "has no audio track", and from the outside that looks the same as a file with no sound at all. The fix is to treat a found audio stream as present either way, and to hold a reason string in a new audioError_ member. OpenAudio throws that reason when it is set. I keep the error until audio is actually asked for, rather than throwing in the constructor, because the video path must keep working. Throwing early would break x264 on the same script.

The message names the format. If codec_id is AV_CODEC_ID_NONE, it gives the raw codec_tag, masked to 16 bits and written as 0x%04X. If the codec is known, it uses avcodec_get_name and adds either "without a sample rate" or "has no decoder". The channel and rate values get fallbacks of 2 and 48000 so audio_ is never left with zeros. The test builds a clip and patches the WAVE_FORMAT_PCM tag in the strf chunk to 0x7777. It expects wavi to fail with "unknown format (tag 0x7777)" and never with "no audio", and it expects x264 to still encode the video.